The grid test sources do not follow the project's formatting conventions. The local header GridHelpers.h sits after the Qt includes instead of first, and long QTest::newRow data rows are wrapped with deep continuation alignment. The tests should be brought in line with the formatter's output, so that reformatting causes no churn and diffs stay readable. Test behaviour must not change.

This editing-commands test includes QObject, QTemporaryDir and QTest first. GridHelpers.h, table/EditCommands.h and table/SaveLines.h follow in one block after them. I am moving GridHelpers.h to the top in its own group, then the table/ headers, then the Qt ones, with a blank line between groups. This matches the ordering I am applying across the other grid tests (save, column extract, column order), so all of them agree with the formatter's include categories. Moving the local helper first also means it has to compile without Qt headers being pulled in ahead of it. That is probably already the case, but I need to check it builds.

In the data function with the "last column, its fields leave the file" and "middle column, its tabs stay" rows, the long rows currently continue under the first <<. I will break them after the row name instead, with the data on a single indented line, as the formatter prefers when the row does not fit. Nothing semantic moves: the column numbers 2 and 1 and the grid and saved byte strings stay exactly the same. The existing tests are the check, so I expect every row to pass unchanged after a rebuild.